The test hook that makes code-module edits fail can only fail the very next edit or edits. So a caller's failure path partway through a multi-edit operation cannot be tested. For example, the third of several ReplaceLine calls cannot be made to fail after the earlier ones succeed. Tests need to let a chosen number of edits succeed before the injected failures start.

Today FailNextEdits stores an error number and a count. BeginEdit returns early when m_lFailCount is 0. Otherwise it decrements the count, unless it is negative (-1 means every edit), and raises the error. The failure therefore always hits the first edit that follows, so I can't exercise rollback or partial-failure handling in callers that make several edits in a row. I'll add an `after` parameter with default 0 on the interface, so existing callers keep the current behaviour. It is stored in a new m_lFailAfter. In BeginEdit, once a failure is armed, a positive m_lFailAfter is decremented and the edit proceeds. Only when it reaches 0 does the existing count logic run.

Edge cases: the count check comes first, so with a count of 0 nothing happens and `after` is left alone. With -1 and an `after`, every edit fails once the skip is used up. I'll also update the override declaration, the member, and the interface comment. Tests should check three things. With after=2 and count=1, two edits succeed, the third raises the error number, and the fourth succeeds. With -1 and `after`, every edit after the skip fails. Calling without `after` still fails the first edit.